Several test files search the raw contents of debug.txt for a message, but they call a reader whose name the shared test support already uses for a line-by-line reader that returns a list of lines. The two meanings of one name clash. The game record tests should check their logged errors against the full log text, under a name that cannot be confused with the line-based one.

The shared test support defines Read_Debug_Log() as returning a std::vector<std::string>, one entry per line with the leading prefix before the first space stripped. Two game record tests treat the log as a single string instead. PlayFromScrimmageByResultCode calls .find() on it to look for "Unhandled PLAY_RESULT in Is_Play_From_Scrimmage()", and BadSideOrStatIsReportedAndChangesNothing stores it in a std::string before searching for the Invalid bTeam and Invalid nStat messages. These tests want the raw file, prefixes included, so the per-line form does not fit them. The formations tests also define their own string-returning helper under the same name, which is probably how this ambiguity spread.

I am adding Read_Debug_Log_Text() to the shared support. It reads debug.txt whole through istreambuf_iterator. Here I only switch both call sites over to it; the formations, playbook and playbook file tests change the same way. Renaming the line reader instead would disturb every caller that wants lines. The existing assertions stay as they are: the expected messages must still be found after Clear_Debug_Log().